When a pass ends, its process account is read too late. The recorder may first wait to measure the counter's rate, and that wait ends up inside the pass's CPU and counter figures. Each pass's reading should be taken the moment the pass ends, before any wait, so the accounts cover the pass itself.

Today ProcessAccounts::Next does two jobs. It calls Take(Current) and reads the counters into CurrentCounts, then it works out the account against Previous. The recorder only calls Next from Account(Row), after Record.Add and RateNow(). Measuring the rate can mean sleeping for a stretch when the first pass arrives at once, so the snapshot is taken after that sleep, and the sleep's time leaks into the pass. I'll split the reading from the accounting. A new Read() does the Take and the counter read and keeps the results in Taken and Counted members. Next then consumes Taken with std::exchange, so a stale reading is never used twice. Another option is to hand Next a timestamp, but that can't move when the files are actually read.

The recorder calls Read() when a Status event arrives, before Record.Add, and only if Accounts exist and have been started. PassAccounting therefore needs a Read() method, and every implementation has to provide it. If Take fails, Next still clears HavePrevious and returns nothing. Counted now also requires Taken. The ProcessAccounts tests have to call Read before Next. A recorder test should wrap Nanosleep and check three things: exactly one read happens, it comes before any wait, and every Next follows its own Read.